The option dialog's edit fields still accept values outside the documented valid ranges, for example for the element count and the minimum and maximum pile length. Other input pages are being tightened in the same way. This dialog should keep typed values within each field's rule, so that out-of-range options never reach the analysis.

FillOptionDialog loads the option dialog, sets its title and width, collapses the details, and then puts o.PileLNE, o.MinPileLength, o.PL and the other options straight into the fields. Nothing on this path limits what the user may type. So the dialog applies none of the ranges that the shared rules now describe, unlike the pile-top, Fleming and display dialogs, which are getting the same treatment.

I'll call LimitRuledFields(kOptionDialog) after the dialog is set up and before the values are put, the same way the other Fill functions do it. Setting per-field ranges by hand here would duplicate the rule table, so I won't. Whether kOptionDialog's fields are actually listed in that table still needs a look. One thing a test should pin down: the stored values are still shown unchanged once the fields are limited. It should also check that a value outside a rule, such as a zero element count, is refused when typed.